When a PGN tag is broken across line ends, for example "[Event" on one line and its quoted value and "]" on the next, loading the game reads it as a damaged tag, and the following line probably gets misread too. Such tags should load as one whole tag, the same as when the header is read on its own, so that files wrapped by editors or mailers keep their tags.

In LoadPGN the tag loop takes each trimmed line that starts with "[" and hands it straight to SplitTagLine, so a tag cut between its tokens becomes one damaged tag line. The next line, which holds the value and "]", is then treated as something else. I want the loop to look ahead: while JoinCutTag can join the current text with the next trimmed line into a tag that goes on, I keep the joined text in a local string that outlives the string_view, point line at it, and advance i. An empty result means the tag is whole or can't be completed, and the loop stops. This matches what ReadHeaderInto does, so the header preview and the full load agree. Because `line` now may view `joined`, it can no longer be const, and `joined` has to live outside the inner loop.

TTagList no longer exposes Lines as a data member. It is an accessor that sorts lazily, so the variant reordering here has to use EditLines() to get a mutable vector in order. Tests should cover a tag split after "[", after the name, and after the value, a split with move text following, and a Variant tag still moved correctly.